Some test files no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements, so formatting checks fail and unrelated edits pick up layout noise. The tests should be laid out exactly as the formatter emits them, with no change to what any test checks or expects.

This is layout only. In the writer byte test `OneWallWithoutWindowsEndsWithFourZeroLines`, `EXPECT_EQ` keeps its first argument on the opening line and aligns the string pieces under it. One piece, the quoted byte string with its trailing comment, is long, so the formatter probably wants to break right after `EXPECT_EQ(` and put each argument on its own indented line. In the reader variant tests, a `ReplaceAll` call split across lines now fits on one line, and the nested `ReplaceAll` in `WholeNumbersWithAFractionRoundHalfToEven` breaks at different points, so the formatter wants them joined or rewrapped. I'll take the formatter's output as it is rather than hand-tune line breaks or add format-off markers. Markers would only hide the mismatch, and hand layouts would drift again.

The edge case is the escaped byte string. Its escapes, adjacent-literal concatenation, and the `\r\n` endings have to stay byte-for-byte the same, so the expected value is unchanged. No test needs adding. The same assertions must still pass, and a second formatter run should leave the files alone.